Several test files have drifted from the project's formatter style. Includes are out of order, trailing comments have one space before `//` instead of two, braced initialisers have no space after the type name, and some lines are too long or have adjacent string literals on one line. Running the formatter over these tests should produce no changes, so that real edits are not mixed with formatting noise.

In this archive test file the headers are out of order: `<sys/stat.h>` comes before `<string>`, and the formatter's sorting puts it after. The trailing comment on `RawEntry::dataAt` has a single space before `//`. `RawEntry holes{"holes.bin"}` has no space before the brace. The hex `QByteArray::fromHex` call in `DeclaredSizesWithoutDataFail` runs past the column limit. The companion test files show the same rules. Adjacent string literals are split onto their own lines, `}  // namespace` takes two spaces, and columns of trailing comments and initialiser rows are realigned. So I am applying the formatter's output and not hand-picking a style.

Nothing should change in behaviour. The hex strings stay byte-for-byte identical, and adjacent literals still concatenate the same. I must not re-wrap the string contents themselves, only break lines around them. Keeping `<sys/stat.h>` among the other angle-bracket includes only reorders it. It does not move it relative to the Qt or project headers, so the include order has no new effect. No new test is needed. What pins this down is the existing suite still passing and a formatter check over the test directory coming back clean.